Transfers go wrong in three ways. When the programmer's answer to a packet cannot be judged, the packet is sent again. The programmer may already have stored it, so an external EEPROM write can land every later byte one packet further on and still report success when verify is off. A read block that the programmer refuses with 0x16 fails the whole read instead of being asked for again. A card pulled out mid-transfer leaves the driver saying a card is ready, so a production run waiting for the slot to empty hangs. Only refused frames should be sent again. Every failure should say which command and which packet or block went wrong, and why, for example "no card in the slot at packet 10".

Today the refused-packet test only covers the write commands B, C, D and I, each sent 21 times. The card-pulled test only checks the failed write, the error prompt, the count of 'B' frames, that the driver is not busy, and the state after an explicit Poll. Nothing records why a transfer failed, or at which frame. The repeat logic probably treats every non-success answer alike. A refusal and an answer that is silent, has a bad checksum, is noisy or is cut short all lead to another send. That is only right for a refusal. In the other cases the programmer may well have acted on the frame already.

So my rule is that only a refused frame is sent again, up to twenty more times as now. Any frame whose fate is unknown ends the transfer, and the fault is kept with its command and packet or block number. I could instead resend reads freely and hold back only on writes. I would rather have one rule for every frame than reason about which ones the programmer treats as steps in a sequence. Erase is the exception, because erasing twice is still one erase. Locking is similar, since each round checks the card afterwards.

Classifying the answer needs care. A timeout with bytes received is a spoiled answer, not silence. A 0x16 is a refusal only when it comes in place of a reply. Inside a reply it is noise, so a read block that was actually given is not marked refused. A DLE with nothing else collected means there is no card. That verdict has to drop the state to csCardNotReady at once and raise the state change exactly once. Otherwise a card pulled and another one inserted before the next poll is never seen to have gone. A composite write or read should report its first part's fault and stop when the card is gone, so no data-area or config work follows.

On the test side, the refused test also covers the read command 'E'. It expects 21 sends and a recorded refusal on 'E' block 1, and on 'B' packet 1 for the write. The new test walks a table of every write and read command, B, C, D, I, E, F, G and J. Each one is paired with a function that runs a transfer on a prepared card and checks the card or the text read. Holding those functions needs std::function, so the file now includes <functional>.

For each command the test injects nack, silent, badsum, noise and short at frame 2. The exception is G, whose configuration area is a single block, so it uses frame 1. After a nack the transfer must succeed with no fault recorded. After any other fault it must fail and record no-answer or spoiled at that command and number, with exactly that many frames sent. For E, I and J the program area is loaded first, because E reads it back and I and J need the loader.

The card-pulled test becomes three cases: pull at B10, at the erase H1, and at read block E3. Each must leave the fault as no card, with the descriptions "no card in the slot at packet 10", "no card in the slot at the erase" and "no card in the slot at block 3". The state-change events must be exactly one csCardNotReady. No later 'C' or 'F' frame may be sent, and the driver must not stay busy.